The chord-arc test's "enormous radius" row uses a radius far beyond anything the drawing code is meant to handle. It should use the smallest size that still proves the chord count is capped, and keep its coordinate checks skipped.

Today the table feeds DrawChordArc a radius of 1e12 for a 90-degree arc and expects kMaxChordSegments chords. The loop then skips the per-point cosine and sine checks for any row with zero chords or a radius strictly above 1e6. At 1e12 the row mostly tests how the code copes with magnitudes no real cone produces, rather than the cap itself. The drawing side is changing too: the old Items alias and the DrawingElements helper go away, and SetViewHeight now sizes the view from LargeRadius. So I would rather not have test rows that push coordinates to extremes that have nothing to do with the cap.

I will lower the row to 1e6. A quarter circle at that radius should still need far more chords than the cap allows, so the expected count stays kMaxChordSegments. I should confirm that against the chord-length rule, since the row depends on it. The skip condition has to change from > to >=. Otherwise 1e6 would fall through to the 1e-5 coordinate checks, which are probably too tight at that magnitude and are not what this row is for. What the row should pin down is the count: both the return value and CadDraw1.Count() equal the cap.